The command-line tool cannot report its own version, so users and bug reports have no easy way to say which build is in use. Running `tessaly-cli --version` should print "tessaly-cli" followed by the version and a newline, then exit.

RunCommand builds the CLI11 app with require_subcommand(1), so a bare option like --version probably fails today because no subcommand is given. CLI11 has set_version_flag, which prints the string and exits early, before the subcommand requirement is checked. That is simpler than a hand-rolled flag, which would need its own early return and would clash with the required subcommand. The version text is "tessaly-cli " plus kVersion, taken from a shared version header. That way the binary and the tests read the same constant and no literal is written twice.

In the commands test I add a case to the exact-output table in ListDumpAndJsonOfTheSampleAreExact. It expects exactly "tessaly-cli " + tessaly::kVersion + "\n" on out, and the test file needs the version.hpp include. Whether exit status and err are checked for this entry depends on how the table harness works, which still needs a look. Separately, the help text's example message now says 数字 where it said 整数.